The installation ships no program for a flood-safety assessment of a reservoir, and the front end has nowhere in a project to keep one. We want a separate assessment program installed beside the core, the front end and the report program. We want the front end to remember in each project the settings the assessment window last started with, so they come back when the project reopens. It should also keep the last finished assessment, with the digests of the inputs it read, so the main window's overview and the calculation report can show it.

This header names the files of the installation and of a project. It has per-platform names for the core, the front end and the report program, with the ".exe" ending only on Windows. It also has kInstallationFiles, a seven-entry array of everything the exchange directory holds besides a project's own files. In the project root it names kKeptSafetyMargin, the front end's record of the last safety-margin search. A new assessment program needs the same treatment. I add kAssessmentExecutable in both branches of the platform conditional and grow kInstallationFiles to eight, placing the new program after the report program so the programs stay together ahead of the media. If the executable is left out of that array, code that tells installation files from project files would probably take the program for part of a project, so adding it there is required.

For the project side I follow kKeptSafetyMargin and add two names rather than one. kAssessmentSettings holds what the window last started with. kKeptAssessment holds the last finished result together with the digests of the inputs it read. I keep them apart because settings are written when a run starts and the result only when one finishes, so a cancelled or failed run must not wipe the previous result. The comment pins the format as UTF-8 lines with a decimal point in numbers, so the files read the same whatever the locale.

Elsewhere the core-launching code is being moved into a shared runCoreProcess helper, probably so the new program can reuse it. The build and packaging still need a look so the program is actually installed. A test should check that kInstallationFiles contains the new executable and that its length matches the number of named entries.